The control tool has no way to play a single chime from the command line. It also cannot show what the system reports or which smart-pause cause is holding breaks. Both checks currently require running the full app. I want `sound` and `probe` subcommands in Qt builds so chimes and smart-pause behaviour can be diagnosed directly.

The subcommand table dispatches by name. Under SORVALA_WITH_QT it already lists settings and history, and their Qt-backed handlers are declared just above the table, each with a comment naming its source file. The probe logic already exists as runProbe, which takes a ProbeSources, but nothing reachable from the command line builds those sources from real platform adapters. There is also nothing that plays a chime. So I will declare soundCommand and probeCommand next to settingsCommand, with comments pointing to SoundCommand.cpp and ProbeCommand.cpp, and register "sound" and "probe" inside the same Qt guard. That way a build without Qt still links and simply lacks those entries. The help text should say what each does: play one chime and wait for it to end, and show system signals plus the cause holding breaks.

The probe handler needs a core application and has to spin an event loop briefly, so that background connections can answer. Its adapter diagnostics go to stderr so that --json output stays clean. The field ProbeSources::signals is being renamed to system, probably because "signals" clashes with Qt's macro once Qt headers are included. Tests should check that both names dispatch in Qt builds, that they are absent otherwise, and that the help listing shows their descriptions.